New item identifiers carry only 30 random bits plus the creation second. When many items are made in one second, a new id can equal one already in the wallet, whether a live item or a tombstone. New ids must never name any existing item of the wallet, so lookups by id stay unambiguous.

Right now NewItemId draws two pseudo-random numbers and the local time, and the only check is that the result differs from the previous id this process made. ItemHeader::Init calls it with just the clock, so nothing asks the wallet whether the id is already used. Checking indexById_ alone would not be enough, because an ordinary open leaves tombstones out of the index while they keep their ids. The record table still finds them through records_.Find with RecordMatch::Any after EnsureRecords. So the wallet needs a private IsIdTaken that checks both.

I plan to let NewItemId take an optional predicate and redraw while it answers true. The wallet owns that predicate through a shared_ptr and hands it to each header in Bind. Headers can outlive the wallet, so the destructor empties the function, and Init then passes that emptied function as the predicate. The test should seed SharedRandom the same way twice, with tombstones across a Reopen, and check that every id, including the one from CopyCardToFolder, is new.